The whole-number reader accepts a leading minus when a field's range goes below zero, but it rejects the same number typed with an explicit plus, such as "+3". In signed fields a single leading plus should be accepted as well. The rules stay as strict as they are for minus.

InteroScritto already allows one leading "-" when the lower bound is below zero. It trims surrounding spaces (" -5 " gives -5 and "-0" gives 0) and refuses a bare sign, a space after the sign, doubled signs, trailing signs and values beyond the bound. A leading "+" is probably refused everywhere today. In a range like 0..99, "+3" must stay refused, and the existing case list already pins that. I want "+" to follow exactly the rule for "-": allowed only where the range goes below zero, exactly one sign, digits right after it. Leaning on a looser library conversion would let "+" in everywhere and would not match the minus rule.

The tests over the range -999..999 should pin down the following. " +3" gives 3, and "+999" gives 999 at the upper bound. "+", "+ 3", "+-3", "-+3", "++3" and "+1000" are all refused. That covers a lone sign, a gap after it, mixed or doubled signs, and overflow once the sign is dropped.